The word-list search carries a "passed" value and a "count" value through every call, and comments admit that they are never tested. They are threaded from the segment search down through the stem and plain search entry points. That makes the signatures long and easy to misorder. Callers should supply only what actually affects a lookup, and the search results must stay exactly the same.

Today `ListSearch` holds `passed` (default 6) and `count`, and its comments call them "never tested" and "carried along". `plain_search` takes a count and hard-codes passed as 6. `stem_search`, `StemSearch` and `bs` take both values. `fsr` feeds them `st.code_c` and `search.key_kind`. Nothing inside `tnr1` reads either field, so the values only travel. Long runs of adjacent ints like selector, passed, position and language invite silent argument swaps. I could keep the fields and mark them unused, but that keeps the swap risk and the noise. Dropping them from the structs and from the signatures is cleaner. The designated initializers at the call sites make the struct edits mechanical. One positional aggregate, `StemSearch search{...}` in `bs`, has to drop two entries in the right order.

Other parts need to follow. `SearchRequest` loses its key-kind member, `nyord` stops passing `normal->kind`, and `finds0` stops copying `key_kind`. I still need to check whether `SegmentSearch::key_kind` or `code_c` has any other reader before removing them. The unused `nyop` helper and its now-spare includes can go too. The existing list-search tests only need the shorter argument lists. Their expected "looked in" lines and hit rows stay as they are, which pins down that behaviour is unchanged.